While the crawl waits for a page to download, the status page keeps showing stale labels and log lines. Progress only appears once the next report comes in, so the user cannot see which page is being fetched. Whatever has been gathered should be displayed even while the crawl is blocked waiting.

Today the StatusPageReporter collects label text and log lines in lines_ and a changed_ flag. It shows them, and runs window events, at most every 100 ms, checked against sinceFlush_. That check only happens inside a report call. When the crawl blocks on a network fetch, no reports arrive, so nothing gets flushed. Window events do run elsewhere during the wait, probably inside the fetch loop, but the pending text just sits there. The page being fetched stays invisible until the fetch returns.

I could push a flush into the fetch code. That would tie the spider to the reporter, though. A better fix is for the reporter to own a QTimer, flushTimer_, at the same kIntervalMs and connected to flush(). It starts in the constructor, and any event processing then shows what has been gathered. The timer only fires while events are being processed, so the scan's own throttled path should stay as it is. I should check that flush() does nothing when changed_ is false. I also need to make sure it does not call processEvents again from inside the timeout. The header needs QTimer included, and the timer has to stop before the labels are destroyed, which the destructor should handle. A test should check that text reported before a blocking wait appears once events run, without any further report.